Tests that need a task to be running start it by selecting the queue and the task, then registering a run against the selected positions. Each test repeats that selection dance. They should be able to register a run for a queue id and task id in a single call. This keeps them short and makes them state which task they actually mean.

In this update test, the before-abort hook selects the queue with SelectQueueById and the task with SelectTaskById. It then calls RegisterRun with SelectedIndex() and the selected queue's SelectedIndex(), which are positions, not ids. Other tests pass literal positions such as (1, 1) straight to RegisterRun. That only works because the task they want happens to sit at that position, so the meaning stays implicit and breaks easily. I want one shared test-support helper that takes the manager, a queue id, a task id, the process and an optional token, and reports success. The hook then collapses to a single assertion on that helper, and the test no longer depends on selection state it leaves behind.

The same pattern shows up in the synch, purging, queue manager and request handling tests, so they all switch over and pick up the new support include. The abort test should still pin down the same thing: the host registers a run for the exact queue and task it is asked about, before the abort goes through.